Several engine test suites each carry their own copy of the same helpers: running loop passes until a number of frames have come due, catching the platform's exit request to read the exit code, and saving and restoring the working folder. These copies differ slightly and drift apart. One shared set should serve every suite, so each test reads the same way.

In this main-loop test fixture, RunFrames advances the loop until FramesDue has grown by n. It has a guard of 10 * n + 10 passes and asserts that it landed on the target. The quit test wraps RunFrames(1) in a try/catch on nullplat::ExitRequest so it can compare e.code with 0. The music and attract fixtures keep their own loop runners, RunFrames and RunTo, with no guard. The sound test only checks that an ExitRequest is thrown, not which code it carries. So the same idea exists in several shapes, and the exit handling in particular is easy to get subtly wrong.

I'll delete the local RunFrames and use the common RunFrames and ExitCodeOf that the other suites now share. The quit test becomes a single expectation: that the exit code of running one frame is 0. The checks afterwards on DisplayExists and the posted message stay as they are. I'll have to make sure the shared RunFrames still stops, and fails, if frames never come due, and that it lands exactly on the target, as the old guard did. Then this test keeps proving that Esc in an unknown mode exits with 0 and releases the display.